Building a render's tone curve with the simulated host's sine and cosine is repeated in several places: the test fixture, the reference curve in another test file, and the curve-plotting tool. These copies can drift apart. All of them should build the curve one shared way, so predicted frames always match what the render builds.

Right now PredictedFrame holds its own float lut[kLutCapacity] and a local ToneCurve. It calls BuildFrameCurve with EffectInputOf(settings), PortableSin and PortableCos, then prepares the PixelFrame from that curve. The reference-curve struct in the other test file does the same work, and the plotting tool has its own builder. I'm adding simhost::RenderCurve next to EffectInputOf. It is a non-copyable record that owns both the curve and the table the curve points into. ReferenceCurve becomes an alias for it, and CurveModel derives from it.

Here PredictedFrame holds a RenderCurve as its member `built` and prepares the frame from built.curve. The table has to live at least as long as the frame that may read through the curve, so keeping it as a member matters. Member order also matters: `built` is declared before `frame`, so it is constructed first. Because RenderCurve is non-copyable, PredictedFrame becomes non-copyable too, and I still need to check that no caller copies it. The existing frame comparisons should keep passing unchanged.